The Qt mindcraft window keeps its own copy of the power buttons and reads the ticked monsters straight from its list widget. This lets it drift from the core game and the other frontends. The power buttons, their names and their order should come from one shared core table. Which entries are ticked, and the Check All box, should be owned by the mindcraft model. Then cast time and casting agree with what the model holds.

Today TMindcraftWindow builds its four power buttons from a local TButton array that pairs "Button1".."Button4" with pwMindBlast, pwSlowFiend, pwWillBash and pwCalmBeast. The ticked entries are gathered in checkedEntries() by scanning the QListWidget's check states, and that count is passed to CastTime. onCheckAll forces every item to match the box. The model never learns about ticks, so any other frontend would have to redo the same logic. The table is meant to be shared, so the window should loop over the core's MindcraftPowerButtons. Each itemChanged should go through m_model.Tick, the cast time should come from m_model.CastTime(), and the cast should use m_model.TickedEntries(). For Check All, the model's CheckAll decides the state, and the list is repainted from m_model.Ticked(i) under a QSignalBlocker so the repaint doesn't feed back ticks. The includes move to game/windows/.

The tricky case is Check All when every entry is already ticked by hand. The box is still clear. Clicking it must leave every entry ticked and the box checked, and the box keeps its own state instead of being derived from the list. The test should pin this down, along with two things. Each button the window finds by the table's name shows PowerName of the table's power, and the buttons' x positions increase in the table's order. Afterwards TickedEntries() should match the list count.